When a correction for a long path of air is applied, the temperatures a frame reports and the temperatures its infrared part is coloured by should be the same values. A colour window set at the reported median should split the picture in half. Otherwise a narrowed temperature window colours the wrong pixels.

Today `VideoDevice::updateSensorParameters` sends the correction only to cameras that correct the surface themselves. It ignores whether the camera took it. It then builds the pipeline's table from what was asked. A camera that refuses a value keeps its earlier one, so the table assumes a surface correction that the readings do not carry. The in-frame cameras are sent nothing. A correction stored in one of them earlier would then be applied again on top of the pipeline's.

I make `sendCorrection` read back what the camera applies, and build the table on that. The in-frame kinds are told a black body. A camera that does not answer falls back to what was asked. Reading back is more reliable than trusting the return codes, since a refused step still leaves a consistent state to read. In the dual-light test I add a check: send a correction with transmittance 0.6, take a frame, and find the median of its temperatures. Then I narrow the span to just above that median. The red-minus-green shade should land near the middle between the all-below and all-above shades, within a quarter of their spread. That ties the reported readings and the colouring to one corrected scale.